A stored amount can print differently on a report than it shows in the grid. For a double such as 1.0000499999999999, the grid reads the 15 significant digits the double holds, giving 1.0001. The report rounds the binary value itself. Printing and page and report totals should read every stored amount exactly as the grid does.

Today the engine turns values into fixed-point units with its own decimalUnits helper. It does this both for the page and report sums in the aggregate loop and in formatValue. Currency::fromDouble, which feeds the grid, does its own work: it formats the double to 15 significant digits and shifts that text into units. Because there are two readings, they disagree at the edges. I don't want the engine to call Currency::fromValue directly, because that throws DbError on bad text and overflows. The report wants an empty optional and a fallback, as in value_or(0). So I'll move one conversion into a shared decimal module that reports what went wrong. The engine will use it directly, and Currency will wrap it and turn each fault into its own error or overflow. A static_assert will tie Currency::Scale to decimal::Scale.

The tests should pin down several cases: just under a half, negatives, a value below one unit rounding up to one, nine whole digits, fifteen digits, integers scaled up, and text rounded past the units. Text holding more digits than a double can hold should be taken as written. The long-values fixture needs its 14-digit amounts cut to 15 significant digits, since .75 on those can't survive a 15-digit read. Whether the old helper in report/decimal.h is still used anywhere needs a look.